Exploring a large world (an object dump) in the viewer is awkward. The only way across it is to drag and zoom around an orbit centre, and Home frames the whole world, which is far too much to be useful. I want keyboard walking instead. The arrow keys should always walk. In a Walk Mode, W A S D and Page Up/Page Down should walk too. Walk Mode should switch on by itself when a world opens and off for a plain model, and Ctrl+W should toggle it from the View menu. The menus and the key reference should show which keys walking takes. Holding Shift should run. In a world, Home should frame what lies within the draw distance.

Today the shell is told only the bounds of what it shows, through SetModelBounds(bounds). It cannot tell a world from a model. Command 115 is unused, the View menu has thirteen checkable items, and no key moves the orbit centre. In the present key table the letters and page keys already mean something: S toggles SkyBox, PgDown is Next in Folder, and the a character brings the eye nearer. Walking on those keys therefore has to be a mode that takes them over, not a rebinding. Walk Mode becomes kCmdWalkMode at 115, a checkable flag next to Pick Mode, and FlagOf maps it to walkMode_. SetModelBounds gains a world argument. Opening then decides the mode again: a reload only records the bounds and clears the mode, and Opened turns it on for a world.

The motion is a walk of the orbit centre over the ground, relative to the yaw. At yaw 0 the camera looks south along -z with west (+x) on the right. So Up and W move -z, Right and D move +x, and the page keys rise and sink in y. The distance never changes. I keep one table of walking keys, each with a direction, a walk-mode-only bit and a name for the reference. WalksWith and the help read from it, while the menus read the separate list kWalkModeKeys.

For timing I reject walking on keyboard auto-repeat, because its delay and rate are the OS's and would make speed depend on settings. A key-down walks one step of kWalkStepSeconds at once, so a tap still moves, and returns ShellAction::Walk. Repeats of a held key return None. After that, Walk(seconds, shift) advances by the clock. The first step's time is credited, so 0.05 s more walks nothing, and a stalled frame is capped at kMaxWalkSeconds. Held keys are a bitmask, and summing their directions lets opposite keys cancel. Speed comes from WalkSpeed(distance, radius, shift), so walking from farther out goes proportionally faster, and Shift multiplies it by kRunFactor.

The edge cases are the ones that leave the camera walking with no key held. Losing keyboard focus calls StopWalking. Toggling Walk Mode releases every key. After the mode is off, PageUp walks nothing and falls back to its folder meaning. The Qt side has to map key events to ViewKey, with Ctrl, Alt and Meta giving Other so that Ctrl+W still reaches the menu. It also has to rebuild the menu shortcuts when the mode switches. For that, ItemShortcuts and ShownItemText take a walkMode flag that strips the taken keys (kWalkModeKeys) and hides a shortcut text the item no longer owns. Keys such as X stay shown.

Home in a world should frame only the objects within the draw distance of the orbit centre. When no distance is chosen it frames everything as before. When nothing is in reach, the centre stays put at the world's viewing distance, keeping the yaw. A non-world is framed whole. FrameModel therefore needs the scene.

Tests should pin the per-key displacement at yaw 0 for both modes, with and without Shift, and check that no view flag changes. They should cover held-key timing, the cap, running, cancelling, release on focus loss and on toggle, and the speed scaling with distance. They should cover that the mode follows what is opened and that a model opens framed. Menu text and bindings must hold in both modes, with the reference rows for Ctrl+W, the walk keys, and S outside Walk Mode. Home framing needs checks with a draw distance, without one, with nothing in reach, and for a non-world. The command table gains 115 as WalkMode with 116 now unused, and the checkable count rises to fourteen.